A plan holds about a million field values, and each field currently takes 24 bytes: its 16-byte value plus a code and a kind that pad out to the value's alignment. A record of fifteen fields therefore costs 360 bytes, and much of that is padding. The wanted outcome is a field of 20 bytes, so a fifteen-field record takes 300 bytes. A field's code, kind and value must read back exactly as they do today. In particular, setting a new value must never change the field's kind.

Right now `FieldValue` is a pointer-sized word plus two `quint32`s, `m_size` and `m_meta`, so it is 16 bytes with 8-byte alignment. `Field` puts `m_code` and `m_kind` ahead of it, and those get padded up to the value's alignment, which makes 24 bytes per field. Inside `m_meta`, `type()` reads the whole low byte (`& 0xFF`), `kTypeAndForm` covers everything below bit 10, the form flags sit at bits 8 and 9, and the text offset starts at `kOffsetShift` 10. The `Type` enum has only six values, so three bits hold it and bits 3 to 7 are unused.

My plan is to store the kind in two of those spare bits, and to pack `FieldValue` to 4-byte alignment so that value plus code comes to 20 bytes. Simply reordering the members would not help, because the 8-byte alignment would still round the field up to 24. Packing alone would also not be enough, because the kind's byte would still cost another 4. The kind bits get an owner-only accessor pair that only `Field` can reach as a friend, so a value never reads them. `type()` narrows to `kTypeBits`, and `kTypeAndForm` becomes the type bits plus the two form bits, so it no longer covers the owner bits. Two `static_assert`s pin the sizes at 16 and 20, and the code moves after the value in `Field`.

There are several edge cases. The kind must fit in two bits, so I need to check that `FieldKind` has at most four values. Assigning a `FieldValue` overwrites `m_meta`, so `setValue` has to save the kind bits first and restore them after the move. The copy overload can go through a temporary and the move overload. A copy of a field's value carries stray owner bits, so anything that compares or hashes `m_meta` wholesale, or masks it with a literal `0xFF`, still needs a look. The same goes for other users of `kTypeAndForm` in this class. The text offset above bit 10 is untouched. Packing leaves the pointer misaligned in arrays of `Field` at a 20-byte stride. That is probably fine on the targets we build for, but it is worth keeping in mind.

A test should construct a field for each kind and set values of every type, both by move and by copy. It should then check that `kind()`, `code()` and the value's `type()` and text all read back correctly, and that values copied out of fields compare equal to freshly built ones.